The sources have drifted from one consistent formatting style. Some lines are hand-aligned into columns, and several lines run past the usual width. Short switch cases, helper functions and template declarations are laid out one way in some files and another way elsewhere. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise and makes reviews harder. The desktop detection code, the wallpaper setters and the X11 root-window code should match the agreed style. Running the formatter should then leave them untouched, and program behaviour should stay exactly the same.

Right now the desktop detection file packs its `knownNames` table two entries to a line, with hand-padded spacing so the entries line up in columns. `desktopName` puts every `case` and its `return` on one line. The `wayland` flag is split so the whole expression starts on the next line after the `=`. Elsewhere, `tr` helpers are one-liners, `template <typename …>` sits on its own line above the alias or function, and a few constructor calls and `xcb`/GSettings calls run over the width. Trailing comments in `WallpaperSetter::Result` are aligned with two spaces. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns these files.

I want to reformat mechanically, not nudge individual lines by hand. A hand-tuned table looks nice until the next entry is added, and then someone either re-aligns everything or breaks the columns. One entry per line in `knownNames` and one `case` label per line, with its `return` beneath, are what the style gives and what stays stable under edits. Likewise, the `wayland` condition is broken after the `||`, with the `.compare(...)` continuation indented. That reads the same as before and stays within the width.

The main thing I must not disturb is meaning. The order of `knownNames` matters. The names are lower-case beginnings, and "x-cinnamon" and "cinnamon" both map to `Desktop::Cinnamon`, so their relative order does not change the result; probably the first match wins. I keep every entry in the same sequence and only change the line breaks. The `wayland` expression keeps its exact operands and the `== 0` comparison, so precedence is unchanged. `desktopName` keeps every string verbatim and still ends with `return {}` after the switch.

In the X11 code I go slightly beyond whitespace in two places. `uint32_t red, green, blue` becomes three separate declarations. The positional `PixelFormat{...}` aggregate becomes designated initializers, which makes the seven fields self-describing and guards against a silent mix-up if the struct is reordered. Designated initializers must follow declaration order, and `depth`, `bitsPerPixel`, `scanlinePad`, `lsbFirst`, `red`, `green`, `blue` must match the struct exactly. They also need C++20, so I still need to confirm the build's language standard before relying on them.

The other files get the same treatment. `tr` gets a full function body. `Owned`, `own` and `GOwned` put `template <typename …>` on the same line as the declaration. The long `GSettingsWallpaper` base-initializer calls for Cinnamon and GNOME wrap their key structs onto a second line. The schema lookup and the `pixmapProperty` reply are split at the width. The trailing comments in `Result` drop to one space of separation. Other files in the tree probably need the same pass, so I will run the formatter over everything instead of stopping at these.

For verification, behaviour should be identical, so the existing tests should pass unchanged. It would help to have a test that checks `detectDesktop` maps sample `XDG_CURRENT_DESKTOP`-style names, including an "X-Cinnamon" case and a Wayland-versus-plain-X11 environment, to the right `Desktop` values. That test should also assert that `desktopName` returns the same strings. Beyond that, the real check is that a second formatter run over the tree produces no changes.